Printed login-code slips, and the slip PDF itself, do not say which exam they belong to. Only the file name carries the date and the article. An examiner with several sittings' slips on the desk cannot tell them apart. Each slip, and the document title, should show a short description of the exam: when it is held, the article, the length in minutes, and which classes take it. Exported workbook titles should say the same things.

The documentname namespace currently builds only file names. safe cleans a part, and forExam joins the exam kind, the local date as yyyyMMdd and the article. Nothing produces a human-readable one-line description. I want one function that takes the exam's held time, whether the hour is known, the article, the minutes and the list of departments, and returns a caption. The slip drawer, the PDF title and the workbook title can then all share it, so none of them formats the exam its own way. The time shows as yyyy-MM-dd HH:mm only when the hour is known. Slips printed before publication carry just the day. The article goes in 《》, the minutes as N分钟, and the parts are joined by a full-width space. Each part is skipped when it is missing, so an exam with no details yields an empty string, and callers treat that as "no caption".

A roster lists one department per examinee, so I must deduplicate the departments. I compare them by identity::matchKey, which is probably the same key used to match classes elsewhere. That way spacing or case variants count once, while the first spelling seen, trimmed, is what prints. Up to kNamedClasses classes are listed, joined with 、. Beyond that the caption gives only a count, N个班, to keep it to one line. Tests should pin down the date-only versus time format, the skipping of blank articles and zero minutes, duplicate departments collapsing by key, and the exact switch to a count when the limit is passed.